The Start menu needs shortcuts that open the program for one job and then close: showing the last run's report, doing exportar's dry run on a file the user picks, and undoing the last exportar once the user confirms. Today a single parameter just opens the interactive window. The words "informe", "comprobar" and "restaurar", in any case, should each start their job. Because Tamberlo never starts the program this way, these jobs must not leave a status for it when they close.

Today modoDeArranque answers Interactivo for any count other than two. With two parameters, "exportar" and "importar" get their own modes and any other first word gives OtraPalabra. enModoLinea is simply modo_ != Modo::Interactivo. I add three modes for the single-word case, checked through enMinusculas before the two-parameter test. The danger is enModoLinea: if I leave it as it is, the new modes count as command-line mode and alCerrarse writes a status for Tamberlo, which nobody waits for here. So I rewrite it to list Exportar, Importar and OtraPalabra, the modes that come from two parameters, rather than keep the "not interactive" test that the code suggests. The header comment for modoDeArranque changes too, since "the second parameter" now applies only when there are two.

alMostrarse runs the job through a private tarea() and then closes the window. tarea switches on modo_ and calls the job functions, probably kept in a new tasks module, and catches std::exception. On an error it turns off the busy cursor and shows the message, so the window still closes. Edge cases: any other single word stays Interactivo, and "informe" given with a second parameter is OtraPalabra, not the new job. Tests should check that the three words map to their modes regardless of case, that other words and counts keep their old modes, and that enModoLinea is false for the three new modes.